Every file opened for reading takes a lock that keeps writers out. That is right for the whole-file read, but the comparison scan pays it too, and across many small files it costs a noticeable share of a run. The scan should read without that lock, while whole-file reads keep refusing to run alongside our own writers.

Today file_reader_open always calls platform_file_open_read, which keeps writers out while the file is open. On Windows that means sharing FILE_SHARE_READ only. On POSIX it probably means a lock that our own writers, which lock as they write, respect. Both file_read_all and holds_exactly go through this path. holds_exactly reads a file in pieces only to compare it with bytes we are about to write. No run of ours writes into a file in place, since outputs are replaced by a rename, so the lock protects nothing there and only costs time. I won't add a second open routine. Instead I'll give file_reader_open and platform_file_open_read a keep_writers_out argument. file_read_all passes 1 and holds_exactly passes 0. On Windows, 0 widens sharing to FILE_SHARE_READ | FILE_SHARE_WRITE.

The headers and every caller need updating, the existing tests included. A test should pin down both cases. While another descriptor holds an exclusive flock, file_read_all must still be refused. A reader opened with 0 must succeed all the same, and the file's contents must stay intact.